Saving a context with many pending many-to-many link changes does a lot of needless work before anything reaches the database. Every single added or removed link becomes its own entry in the write description that is handed to the persistent store. An object that gains thousands of links therefore produces thousands of small copied entries, each repeating the relationship and the owner key. We want the handoff to carry each object's pending link changes for a relationship once, as the object already keeps them. The database rows written, and when statistics get refreshed, should stay the same.

Right now forEachStoredLink walks each many-to-many relation that owns the join table's src side. For every key in the object's ToMany state, in both added and removed, it emits a StoreWrite::Link that carries the relation, the owner pk, the other pk and an add flag. storeWriteOf first counts these entries and then pushes them into changes.links. PersistentStore::write loops over the entries, caches one prepared statement per (relation, add) pair, and binds and steps once per entry. The sets already exist on the ManagedObject, so the per-link vector is pure duplication. It grows with the number of links rather than the number of objects.

I'll replace Link with a Links entry. It holds the relation, the owner and two const KeySet pointers to the object's own added and removed sets. That is one entry per object per relation, and only when either set is non-empty. Pointers are enough because the objects outlive the write call, and holding them avoids copying the sets. In write, a small lambda takes one Links entry, a set and the add flag. It returns early for an empty set, so no statement is prepared for a direction that has nothing to do. Otherwise it fetches or prepares the cached statement and then binds and steps once per key. Prepare failures and step failures still abort the transaction. The header now needs KeySet.h.

One subtle spot is the analyze threshold. rows used to count changes.links.size(), which was the link count. Now it has to add added->size() plus removed->size() for each entry, or big link batches would stop triggering refreshStatistics. The count in storeWriteOf now counts entries, which is what the reserve wants anyway. A test should save objects with both added and removed links and check the join table contents. It should also check that a large link batch still reaches analyzeThreshold.